A stray partial line (characters with no CR yet) that arrives before a request is invisible to the port in line mode. It is not counted or dropped, so it gets glued to the front of the next reply and corrupts it. Anything received before a frame is sent must never become part of that frame's reply, whether complete lines or an unfinished line. The quiet check before a request should also notice such characters.

The port now opens in whole-lines mode, where the characters of a line whose CR has not come are not counted, not read, and do not end a wait. `settleLine` drops input until nothing arrives for `kQuietGuardMs` or `kQuietBoundMs` passes. In that mode it cannot see an unfinished line. A device trickling a CR-less fragment looks quiet, and the fragment stays buffered. Later the reply's CR completes the line, and the reply reads as "xx" plus the real answer.

I keep line mode for normal waiting, since it costs one wake-up per reply instead of one per character. Only settling needs to judge quiet by characters. So I move the current body into `dropUntilQuiet` and make `settleLine` switch whole lines off around it and back on afterwards. The no-clock branch runs in character mode too. Settling still cannot catch a fragment that lands after it ends. So in `Transact`, right before starting the timer and writing the frame, I call the port's new `dropInput`, which discards everything not yet taken, partial line included. This needs both operations on the `SerialPort` interface. Any other implementations, such as test fakes, probably need them too, which still needs a look.

The test should inject "xx", wait until the simulator has actually sent those bytes, and give the terminal a moment to take them in. Then every kind of attempt should return its normal result and frames, with zero bytes left waiting.